Creating a table over an existing file of the same name is careless. If that table is open in this process, in another store or in another process, its bytes are simply replaced. A purge journal or password copy left by the earlier table can be "recovered" into the new one on the next open. An old memo file can also outlive a replacement that has no memo fields.

Create should instead:
- fail with the sharing conflict while the table is open anywhere, leaving every byte as it was;
- otherwise leave nothing of the earlier table behind.

The tests for opening checks, repairs and read-only behaviour should be tightened at the same time.

Right now `createTable` opens the path with `OpenMode::Create`, writes the header image and drops the file. It then creates the memo file the same way if the fields need one. Nothing checks whether someone holds the table. A reader in another process, or our own `RecordStore`, has its file cut under it. A `.purge` journal or `.pwbak` copies from the previous table stay beside the path. The next `openTable` would treat them as an interrupted purge or password change and bring old records back. A replacement with only memo-free fields also never touches the old `.EDT`.

The fix is in `createTable`, and this file has to pin it down. I'll open with `OpenOrCreate` so nothing is truncated yet. Then I take the sharing markers in exclusive mode 4 and the whole-table lock, using the store's lock wait. Only after that do I remove the leftovers and the memo file if it is no longer needed, truncate and write. `takeShareMarkers` moves out of `openTable`'s anonymous namespace so create can reuse it. I prefer this to a separate "is it open" probe: the locks we already use for sharing are the only thing another process respects, and holding them across the replacement closes the gap between checking and writing.

The create tests should cover every holder. One is a second `RecordStore` in this process. One is the same store that has it open. One is a `ChildProcess` that opens the table, signals, and waits to be told to quit. Each must give `lastError() == -12`. Afterwards the table and memo bytes must be identical, and the table must reopen with its three records.

For leftovers I'll build both cases by hand. For the journal, I use `PurgeJournal` with a `FileSystem::posix()` file. I journal the records from offset 332 to the end and truncate at 332, which mimics a purge killed at its cut. For the password copy, I just copy both files to `.pwbak`. A fresh create must then open with zero records, and none of `t.EDB.purge`, `t.EDB.pwbak` and `t.EDT.pwbak` may exist. The existing replace test also gets the check that `t.EDT` is gone.

While here, the open-validation table gains cases where the header and descriptors disagree, all expecting -22:
- a record length of `0x7FFFFFFF`;
- a record length of 31, one byte short;
- a field count of 2 instead of 3;
- a gap between fields;
- a text length far above 1024;
- a record count far beyond any sane file size.

Whether the open code already rejects all of these still needs a look.

The repair test should check that a read-only open leaves no cut copy. A repairing open should keep a copy via `cutCopiesOf` equal to the damaged file. Trailing bytes, and whole records beyond the count (counts 2 and 0), should each land in a copy of their own, three in total. That depends on the repair code keeping such copies, which I still need to confirm.

`ReadOnlyTablesRefuseChanges` gets table-driven cases on a clean table and one with a deleted record. The rules are:
- writes, appends, deleting a live record and purging a marked record fail with -6;
- setting a password fails with -79;
- operating past the last record fails with -60 before the mode is considered;
- changes that write nothing succeed with 0, such as deleting an already deleted record, a conditional delete that matches nothing, and a purge with nothing to purge.

Every case must also leave the file byte-identical.